When a sub-folder of the program's folder holds several score files, each one that carries a title is listed by its title alone. Two copies of the same piece, or two files that happen to share a title, look identical in the list, so the user cannot tell which file they are opening or deleting. Each listed score should also show its file name.

Today fetchLocalItems reads each valid file's title with scoreFileTitle and labels the ListItem with that title. It falls back to the file name only when the title is empty. The full path is already stored on the item, but nothing visible tells apart two files with the same title. I keep the title first, because it says what the score is, and append the file name in parentheses, as "title (file name)". Untitled files and files that are not valid XML keep the bare file name, since a repeat would add nothing. The order by file name stays the same. I'm not switching to file names alone, because the title is the useful part for finding a piece.

The header comment describing fetchLocalItems needs updating to the new label format. The local-sources test should pin the exact labels, for example "Ave verum (1.xml)" and "Packed (5.mxl)", with "4.xml" and "6.xml" left bare. The page-level tests that compare the "Sørgesang" label need the file name added as well.